When I search in the settings and nothing matches, a line saying no setting matches the query appears, but a screen reader never speaks it. A blind user types into the search field and has no idea the list went empty. The line should be spoken once, when the matches run out, and not repeated at every further keystroke.

Right now SettingsView::applySearch counts the rows each section shows. When that count is zero and the trimmed text is not empty, it fills m_noMatch with the localized "settings_no_match" text and makes the label visible. That is all it does, so the change is purely visual and nothing tells assistive technology about it. I'll use the project's Announcement::announce from kit/Announcement.h, which other views are picking up for the same purpose. Announcing whenever nothing matches would repeat the message on every letter typed once the query is already past any match. So before changing visibility I record whether m_noMatch was already showing, and I announce only on the shift from hidden to shown. I read the text back from the label after setText so the query in the message is current.

A test should type a query with no match and check that exactly one alert is heard and that it contains the query. It should then type one more letter and confirm that the count stays at one. A query that does match should produce no alert.